The PCOM simulator cannot yet act like a slow, flaky or two-wire line, so a master's timeout and recovery paths go untested. Its control lines should accept two more fault modes, "late" (the reply arrives after a chosen delay, given as ms=N) and "glitch", alongside the existing optional count. They should also accept the echo and pacing line settings the other simulator already understands, and a "vanish" line that makes the device disappear for a set time. Bad values must be refused with a clear message, never quietly ignored.

Right now ApplyLine takes a fault line only as "fault <mode>" plus at most one number, the count, limited to 1..INT_MAX. Anything else is refused as "unknown fault mode" or "bad fault count". A late reply needs a delay, so I'm allowing up to four words and going through the extras in any order. A word that starts with "ms=" sets the delay within 0..60000 and otherwise fails with "bad fault ms". Any other word is read as the count, as before. The delay starts from the current late_ms, so a fault line with no ms= keeps the earlier value and does not reset it. I'm adding "late" and "glitch" to kFaults so that ParseFault knows them.

I don't want to write a second copy of the echo and pacing parsing, so I'm handing the words to the shared liron::simtools::ApplyWireWords, the same helper the other simulator uses, placed after the fault branch. Applied means the line is accepted. Refused means it fails with the error the helper sets. NotMine means the line falls through to this file's own keywords. "vanish" takes one number in 0..3600000 and stores it in vanish_ms. How the model and the responder then act on late_ms, vanish_ms, glitch and wire still needs a look. The responder's Handle probably reports the delay through its new late_ms out-parameter.

Tests should check that "fault late ms=250 3" and "fault late 3 ms=250" both set the count and the delay, and that a bad ms, a zero count and a fifth word are refused. They should check that vanish rejects values out of range or a missing argument, and that echo or pace words reach the shared parser instead of failing as unknown.